When the camera delivers several frames stamped with the same millisecond, the recorder does not keep them all, so a recording can silently lose frames or fail. Every frame handed to the recorder should be kept and read back in the order written, each timed a millisecond after the one before, so recordings stay complete and playable.

The recorder probably passes the caller's millisecond time straight through as the frame's timestamp, relative to the first frame. The container muxer wants strictly increasing timestamps, so a repeated time is probably dropped or makes the write fail. I could reject such frames with an error, or quietly drop them, but both throw away camera data the caller has already handed over. The better fix is to nudge a timestamp that is not later than the previous one to the previous one plus one millisecond. That keeps every frame and its order, at the cost of up to a millisecond of drift per bunched frame. A frame arriving after a run of bumped ones can itself be behind the bumped time, so the rule has to compare against the last timestamp actually written, not the caller's last time.

The test writes three camera frames, all at time 500, and expects each write and the close to succeed. It then reads them back by index and expects identical pixel data, with times 0, 1 and 2. That pins down three things: no frame is lost, the order is preserved, and repeated times are spaced exactly one millisecond apart, counted from the first frame.